The playlist window tests check an internal pause flag after a stop that loads nothing or fails to load a playlist item. They should instead check what the user sees: playback has stopped and no move to a further playlist row is armed.

Today, when a double-click on an empty selection loads nothing, or movePlaylist(1) finds no song and shows "There was a problem loading the playlist item.", the tests assert Trainer::boolPauseClicked. That checks how a user stop is recorded, not what it causes. If that mechanism changes, the tests break even when the behaviour is right, and they could pass while the playlist still advances. What matters is that Trainer::intPlaying is 0 and Trainer::boolMovingPlaylist is false.

In the double-click case, boolMovingPlaylist is set to true first, so its being cleared is already a real check. I'll swap the flag assertion there for the intPlaying check. In the failed-move case I'll assert both, with a short comment that this stop counts as the user's pause. The related tests for a cancelled load, a cancelled save and closing the window need the same switch. A false boolMovingPlaylist only proves anything when an advance was possible, so those tests set up a playlist song that is not the last row.